Trashing an event or renaming its folder to match the event from the viewer window freezes the UI. Before it hands the job to the library, the window waits on the main thread for the event's pending sidecar writes to reach disk. On a slow drive, or when the shared writer is busy with another file, the window hangs. The window should hand the operation over right away and let the wait happen off the main thread. Edits made just before, such as a split, must still land in the folder before it moves or goes to the Trash.

Right now `ViewerWindow::renameFolderToMatchEvent` calls `m_sidecar->flush(m_folder)` inside the callback it gives to `eventfolderrename::run`, and only then calls `m_library->renameEventFolder(renamed)`. That call returns its error synchronously. `trashEvent` follows the same idea: its comment says everything pending is written while the folder is still in place, so it goes to the Trash with the folder. The flush waits on the writer. That writer is probably the shared `OrderedFileWriter`, which handles files in order, so one slow write to an unrelated file stalls the UI thread as well.

The fix is to stop waiting in the window. The window should only hand its pending edits to the writer. The library, which does the actual move, should flush the folder's sidecar file on its own worker and then move the folder. The ordering guarantee then sits next to the rename or trash it protects, and the window never blocks. For this, `renameEventFolder` has to become asynchronous like `trashEvent`, taking a `ResultHandler` in place of returning `std::optional<QString>`. I could keep the synchronous signature and have the window wait for a signal. But the result would still arrive later, and the only real change would be which side calls flush. Handing the whole job to the library is simpler.

Because the rename answer now comes later, the window has to cope with having changed in the meantime. The answer comes back on the main thread, but the window or its view may be gone by then. I'll capture `QPointer`s to both and drop the answer unless `self->m_view` is still the same view. The follow-up work after the rename (error display, LUT preview state, voice-over players) moves into a separate `folderRenameAnswered`, which `eventfolderrename::run` calls once the rename settles. A refused rename, for example when the fake sets `renameError`, should still report its message without moving anything.

The test fake has to follow the new contract or it will hide regressions. `FakeLibrary::renameEventFolder` takes the handler and answers straight away through a private `renameNow`. Before moving the folder, both `renameNow` and `trashEvent` flush the sidecar file for `EventSidecarStore::folderKey(clip.folderURL)`, just as the real library now does off the main thread. I'm adding `beforeTrash` and `beforeRename` hooks so a test can look at the writer at the moment the library is asked. `refreshStatistics` stays public. The ordering in the class changes only so that `renameNow` can sit with `m_trash` under the private section.

The new test needs to show two things for both trash and rename. First, when the library is asked, the window has not already waited: the split's save is still pending. Second, the saved segments still end up in the folder at its new location. I'll make the shared writer busy with a dummy `busy.bin` write that waits on a shared future, with a 5-second bound so a window that still blocks makes the test fail instead of hanging. Then I seek and split, which queues the sidecar save behind the busy write. The hook records whether `pendingBytes` for the sidecar file has a value, then releases the gate. Afterwards a fresh store using `Saving::waited` loads the record from "Trash-folder" or "SavedClips/Trip", and its edit-segment count has to match what the view model had after the split.

Other code has to change as well. The library's rename tests need a helper that gathers the asynchronous result, and `ViewerWindow.h` needs the new slot declaration. The sidecar store's close-time behaviour also seems to be changing, so it leaves writes to the writer instead of waiting. Before finishing, I should check whether anything else calls `renameEventFolder` synchronously.